SHA-512 on x86-64 currently has only two fast paths: a plain SSE2 build and the same code built for BMI2. On processors with AVX-512VL, the message schedule still spends several instructions per 64-bit rotate and chains of two-input xors, even though the hardware can do each of these in one instruction. I want an extra SHA-512 compress variant that uses those instructions. It should run only on CPUs and operating systems that support it, give exactly the same results as the portable code, and fall back cleanly on other builds, so SHA-512 hashing gets faster there.

Today the vector SHA-512 path lives in one always_inline function, Sha512Sse2Body. It keeps the message schedule two words per SSE2 register, sixteen words ahead of the scalar rounds. It is reached through two thin wrappers: Sha512CompressSse2, and Sha512CompressSse2Bmi2, which carries a target("bmi2") attribute so the compiler can inline the body with BMI2 rotates. Inside the schedule, a 64-bit rotate is VRD_S512_ROTR2, made of a shift right, a shift left and an or. Each sigma is two nested _mm_xor_si128 calls. With AVX-512VL, _mm_ror_epi64 does the rotate in one instruction, and _mm_ternarylogic_epi64 with immediate 0x96 xors three operands at once.

I can't reuse the existing pattern of one inline body plus a target-attributed wrapper. The body would have to contain _mm_ror_epi64 and _mm_ternarylogic_epi64, and those can only be compiled inside a function whose target enables avx512f and avx512vl. The SSE2 build of the same body has to compile for the baseline target. So the source text itself has to be compiled several times under different macro definitions and target attributes. I'll move the body, with its schedule and round macros, into an include file, Sha512Vector.inc. The file is parameterized by VRD_S512_VECTOR_NAME and VRD_S512_VECTOR_TARGET. It uses VRD_S512_ROTR2 and a new VRD_S512_XOR3 for the primitives. I'll include it three times: plain, with target("bmi2"), and with target("bmi2,avx512f,avx512vl") after redefining the two primitive macros. The helper macros now defined and undefined at the bottom of this file (MID, SCHED, STEPK, EIGHTK, EIGHTK_LAST) will move into the include file. It probably has to undefine them itself so they can be defined again on the next include. The trailing #undef of VRD_S512_ROTR2 stays; a second undef of a name that is already undefined is harmless. The intrinsics header changes from emmintrin.h to immintrin.h so the AVX-512 declarations are available.

I also need to check whether this file's own helpers, such as LoadBE64, kSha512K and the BSIG macros, can be used from a function with a different target attribute when they are inlined. The old BMI2 wrapper already did this through the always_inline body, so the same arrangement should carry over.

For builds without SSE2, Sha512CompressAvx512 still needs a definition. Like the other two, it will just forward to Sha512CompressPortable. The header needs a declaration, saying it may be called only when CpuHasAvx512Vl() is true. That detection function has to require BMI2 as well as AVX-512F and VL, because the build targets all three. It also has to check that the OS saves the opmask and upper-ZMM state. That means checking OSXSAVE and then XCR0, before looking at CPUID leaf 7. On non-x86 builds it returns false. Dispatch selection still needs a look. The comment says HashDispatch picks a variant from CPUID, so it will probably need a new branch that prefers this variant when CpuHasAvx512Vl() is true.

The test to extend is CompressVariantsAgree. For each of its rounds of random blocks, with 1 to 9 blocks per call and random chaining values, it should run the AVX-512 variant from a copy of the same state whenever CpuHasAvx512Vl() is true. It should then require the result to match the portable output byte for byte. Multi-block calls matter because the state carries over inside the loop. Since whole branches are skipped on machines without a feature, recording which features were present as test properties makes it clear afterward whether the new path actually ran.